Several test fixtures build the sample world and write its scene and draw files by hand: a world, a scene writer, a draw recorder, a start call and some frames. The copies differ only in how many frames they record. The web page tests also run the viewer through hand-rolled popen loops that merge stderr into stdout and decode the exit status inline. I want each of these done once in a shared place, so the fixtures and tests say only what differs, and so a fix to how files are written or how the viewer is run lands everywhere.

Today the WebTest fixture's SetUp builds a sampleworld::World. It writes world.scene with akDebugScene and world.draw with akDebugDraw, calls recorder.start(2), then draws two frames on the world's channel. The module fixture does the same, setting kiThread::setFrameNumber(100) before drawing. The sweep fixture records one frame. Three copies of the same half-dozen lines is how they drift. The order also matters: the recorder must stay alive and started while the frames are drawn, and a new fixture could easily get that wrong. So I'll move the writing into a shared worldfiles::write(scene, draw, frames) that owns the world and recorder for the whole sequence. Each fixture then calls it in one line.

The helper asserts internally, and a fatal assertion in a helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with missing files. In the module fixture, the frame number is now set before the files are written rather than between start and drawing. The recorder probably reads the frame number only when a frame is drawn, so this should not change what gets recorded, but I'll check that the draw file's contents there still match. Once the sweep file no longer builds a world itself, its sampleworld.h include can go. Whether this file still needs that include needs a look. akDebugScene is still needed here because the big-file test writes its own scene.

The second duplication is running the viewer. Two tests open it with popen, append "2>&1", read in 4096-byte chunks, and unpack pclose's status with WIFEXITED and WEXITSTATUS. viewsupport already serves the module tests, so I'll use its view(arguments) there too. It returns a ViewRun with status, out, err and has(). Splitting stdout from stderr is a small change in meaning. The old has(out, ...) saw both streams merged, so the damaged-context test's failure messages now print both, while the refusal test's print only stderr. The crash check becomes status >= 0, which probably relies on view reporting a signal death as a negative status. I need to confirm that before leaning on it. The refusal check becomes status == 1.

The messages checked must still be found. These are "unable to resolve debug object" for the damaged draw context, and the "holds more than 200000 attributes, too many for one page; serve it instead: akdebug-view --serve" refusal. The "--max-attributes" text must still be absent. If the viewer prints one to stderr, has() has to look at stderr. I'd expect it to search both streams, but I'll verify that rather than assume it.

No new behavior needs testing. The point is that the existing tests keep pinning the same things. The damaged draw file still runs to exit status 0 with the resolve warning. The oversized scene is still refused with exit code 1, its exact message, and no page left behind. Every fixture still gets files with the frame count it asked for. If any of these start passing vacuously, for example has() missing stderr while the negated --max-attributes check silently passes, the refactor has weakened coverage. So I'll check one refusal message by hand against the helper's output.